ServerLog::AppStart and ServerLog::AppLogs each carry their own copy of the same post-and-log sequence. Both log the JSON body, post it with HttpUtil::post, then log the curl and HTTP codes and the server's response. The copies differ only in the call name written into the log lines. Because they are duplicated, they can drift apart, and adding another report type means pasting the block again. I want one shared place that does this sequence. The log output should stay exactly as it is today.

Right now both AppStart and AppLogs build their body and then run the same steps. Each logs "ServerLog::<name>,json_data:" followed by the shown(body) text. Each declares curl_code and http_code as 0 and an empty response string. Each calls HttpUtil::post(url, body, curl_code, http_code, response). Each then logs the name, codes_text(curl_code, http_code) and ",response:" with the response. Only the name differs between the two copies, and they sit side by side in the same file.

I'll pull that sequence into a file-local free function next to codes_text and shown, which it uses. It takes the call name, the url and the body. I'm not making it a ServerLog member, because it needs no object state and nothing outside this file has to see it. I'm also not passing a whole prefix such as "ServerLog::AppStart". Passing just the short name keeps the "ServerLog::" prefix and the comma placement in one place, so both log lines are built the same way for every caller. Each body is still built at its call site, because AppStart inserts CTime at the front of its fields while AppLogs passes a fixed list. The response and codes stay local to the helper, since neither caller uses them after posting.

Behaviour should not change. A test, if the logger can be captured, should check that the two log lines for each call keep their exact text. In particular, the json_data line should come before the post and the codes/response line after it. Other callers elsewhere that repeat this block probably deserve a look, but I'll leave them alone here.